The PNG writer behind screen saves has no test of its own. It is only exercised through the screen_save builtin, and it is declared among the graphics builtins even though it is a general image writer that other code may want. It should be usable on its own and pinned down by direct tests. A one-pixel RGBA file should pass pngcheck and read back exactly in Pillow. Missing directories should be created. Names that escape the save area should fail without writing anything and print nothing. A libpng failure should print a message naming the stage that failed.

Today write_png_file is declared in the graphics builtins header. Its comment says it writes w × h RGBA rows top-down into the save area, confined there whatever the sandbox option says. It is meant to return false with a console line when the name is refused or the file cannot be written. Its only coverage runs through screen_save, so nothing checks the bytes it produces, its directory handling, or what it prints on each kind of failure. I want it behind its own header, Image_Writers.h, with the declaration dropped from the builtins header. Callers such as the screen-save builtin then include that header. The test file gains the same include and calls the writer directly, rather than driving it through a script.

The test should check the output with outside tools, not our own reader. pngcheck must accept one.png. Pillow must report mode RGBA, size (1, 1) and pixel (12, 34, 56, 78). A non-opaque alpha shows that the channel order and the alpha survive. A nested name such as a/b/c.png must succeed, which proves intermediate directories get made.

The failure cases go in one table, each run under CaptureStdout, and each must return false. For "../x.png" and an absolute /tmp path I expect empty stdout. That differs from the old comment's promise of a console line for refused names, so I need to check what the writer actually prints there and make the comment match. For width 0 and width -4, libpng should reject the header, and the output must be exactly "[write_png_file] Error during writing header\n". Afterwards neither the /tmp file nor home_/.config/x.png may exist. The second check probably matters because the save area sits under that config directory, so a "../" that slipped through would land there. A separate run test should also confirm, through pngcheck, that a real screen_save still produces a valid file.